When the wire trace cannot be written, for example because the disk is full or the trace goes to /dev/full, the run still ends as if it had been fully traced. The command should report that the trace file could not be written, give the reason, and fail instead of exiting as a success.

Today `TraceFtdi::line` writes each line to `out_`, flushes it and returns the status. It never looks at the stream state afterwards. A failed write leaves `out_` in a bad state, and the class says nothing about it, so a truncated trace goes unnoticed. I want to catch the first failure and record it. After each write, if the stream is bad and `failure_` is still 0, I store `errno`, falling back to `EIO` when `errno` is 0. The first cause is the one that matters. Later writes to a failed stream would only repeat it.

Throwing from `line` would break the FtdiApi calls in the middle of a run. So I report the failure at the end through `finish(reason)`. It does one more flush and check, then returns false with `strerror` of the stored code. `FinishBackend` turns this into an error, and `RunCommand` uses it to map a run that would have ended with `kExitOk` to `kExitFile`. A test should trace into /dev/full and expect false with a reason. A trace to a writable file should give true.